When a bank file in its own file holds too few or too many questions, the check reports only that it is the wrong size and says nothing about the questions themselves. Someone fixing a bank then has to fix the count, run the check again, and only then learn about faults in individual questions, such as a slot given twice or a malformed question. One run should list every fault it can: the size fault, plus each question's own faults. Faults about slots that only follow from the wrong size should stay unsaid, so they do not bury the real problem.

Right now `checker::check` tests `sized` and the size bounds (`cut_short`, `smallest_own_bank`, `largest_own_bank`). If the size is wrong it reports that fault, and everything else sits in the `else` branch: the per-question loop that tracks `taken` slots, reports slots outside 1 to `rules_.last_slot`, reports slots given twice and calls `question` for each sound one, and then the checks after the loop that compare `taken` against `given`. So a wrong-sized bank gets exactly one line of output, and every fault inside a question stays hidden until the count is fixed.

I'll keep the condition in a named `wrong_size`, report the size fault under it, and then run the loop every time. Some of the loop's faults depend on the size and some don't. A slot outside the allowed range, and the later checks of slots against `given`, are probably artefacts of the count being off, so I keep those silent when `wrong_size` holds. The out-of-range slot still skips the rest of the loop body so it never lands in `taken`. A slot given twice and the faults `question` finds belong to the question itself, so they are reported either way. Just dropping the `else` would flood the output with slot faults that go away once the size is fixed. Guarding only the code after the loop and the out-of-range message keeps the output to real faults.

Some edge cases stay as they were. An unreadable bank has `sized` false, so `wrong_size` is false and nothing changes for it. A cut-short bank now gets the questions that were read checked. Questions with slot 0 are still skipped, because their reader already reported them. Tests should pin down three things for a bank outside the size bounds: a malformed question's fault and a duplicated slot are listed alongside the size fault, no out-of-range or missing-slot faults appear, and a correctly sized bank reports exactly as before.